When a sync pass alternates between two status messages, such as "nothing to fetch" and "running" five times a second, the headless client prints a new status line every time, and the output fills with noise. A status that only repeats what was said a moment earlier should stay quiet, as a repeated status with a new time already does. The service integration also needs the bare message of a status, without its time prefix.

Today StatusChanged strips the leading "[time] " from the status text inline and compares what is left with m_lastMessage. It prints only when the message differs, so a lone repeated "running" stays quiet. When two messages take turns, every status differs from the one just before it, and each one gets a line. I'll remember one more message in m_beforeLast. If the new message equals the one before last, I swap the two and print nothing, so the pair keeps cycling silently. Otherwise I shift: m_beforeLast takes the old last, and the new message becomes last. A broader history or a set of seen messages would hide real changes that come back after a while. Two slots cover the alternation and nothing more. Both checks stay behind m_any, so the first status always prints, even an empty one.

I'm also moving the prefix stripping out into a free StatusMessage, declared in the header. The sync startup code will then feed ServiceNotifier the bare message from lblState. The header comment on StatusChanged needs to mention the new rule. The test should show that after "a b c", bare "正在运行..." and "a\rb\nc" taking turns print nothing, and a fresh "x" prints.